The montage smoothing pass talks to the user itself. When the montage is hidden, when the increment is refused, when the focus measure hits an error partway through, and when the pass ends with its report or its "already smooth" warning, the kernel opens the dialog directly and waits for it. This ties the kernel to the front end and makes it hard to test without a live prompter. The pass should instead return its messages, with the focus measure's messages in the same order, so the caller can show them afterwards. Picking the main montage or a comparison montage should also stop depending on the magic index 999.

Today `smoothMontage` takes a `Prompter*` from `SmoothInput` and calls `ask` or `show` at several points. It does this for the hidden-montage notice, the refusal returned by `smoothingRefusal`, and the final report or "already smooth" warning. The final report is gated on `in.showMessages && prompter`. The focus measure reports its own failures through `ctx.prompter`, and that prompter comes from whichever `FocusContext` the caller built. So a single pass can open dialogs from two places, while the kernel is still running. The kernel also picks its slot with `montageIndex`, where 999 means slot 100 and 0 to 4 map to 100 plus the index.

I want the kernel to record what it would have said into a `MessageList` carried on `SmoothInput`. The session can then replay that list through the observer once the pass is done. I'm not wrapping the existing prompter in a buffering adapter, because the measure and the size check would still hold a prompter and could still block. Changing the field type makes every path record.

To keep the measure's errors in order with the pass's own messages, I copy the focus context and set `focus.messages = messages` before the pass starts. That way the measure appends to the same list rather than to whatever list or prompter the caller's context carried. Because this assignment is unconditional, measure errors are recorded even when `showMessages` is false. Only the closing report and the "already smooth" warning stay behind that flag.

The hidden case and the final report go through a `record` helper, which probably accepts a null list the way `report` used to check for a null prompter. I need to confirm that. The refusal is pushed directly, guarded by `if (messages)`. The `busy.release()` before the closing messages stays where it is.

At the same time I replace `montageIndex` with `std::optional<int> comparison`. I also name the slot through `MontageSlot::Main` and `comparisonSlot(k)`, so the bounds check of 0 to 4 and the slot arithmetic aren't spread across callers. Since the arrays type is being renamed from `ModulePoint` to `PixelArrays`, `findSmootherBlock` and `copyBlock` change signature with it.

Outside this file, a few things need the same treatment. The smoothing header's `SmoothInput` needs updating. `FocusContext` needs a `messages` field, and so does `SizeCheck`. The focus measure's `report` should record instead of asking. `loadImageArrays` should take a named fill kind rather than the integer mode. The session then has to call its replay through the observer after each pass, and every caller that set `montageIndex = 999` or a prompter needs a look.

Tests should pin down the following:
- A hidden montage records one Information message and returns `Hidden`.
- A refused increment pushes exactly the refusal prompt and returns `Refused`.
- No comparison selects slot 100, comparison k selects 100 + k, and a value below 0 or above 4 throws runtime error 9.
- A pass with replacements records the report as Information.
- A pass with none records the Exclamation warning.
- With `showMessages` false, neither closing message appears.
- A measure failure inside the pass lands in the list before the closing report.
- A null message list doesn't crash any of these paths.